The non-sequential depth table that the cycle-time depth bound builds for each clock domain is being reworked to run faster on large designs. Nothing today checks that the depths it produces are right, so a faster version could drift from the non-sequential model without anyone noticing. I want a test proving that every terminal's depth equals what the model gives over a full table of the domain's order. It should cover real designs and every kind of gate, including a gate created after the timer indexed the netlist whose scratch index points at another terminal's record.

Today `build_non_seq_depth_table` sorts the domain's terminals with `topological_sort_oterms` and seeds a `KAVU_SEQ_OTERM_TABLE` with `KAVU_DELAY_MIN` for each one. It then walks the order. A gate the stimer model looks through gets its depth from `nseq.compute_fanin_delay_of_oterm` over that whole table. Any other gate gets 0, or `boundary_port_delay` when skew boundary depths are on. The result is correct by construction, but every pass pays for a hash table the size of the domain and asks the model about every looked-through gate.

The faster version keeps depths in a vector indexed by position. Positions go through `KAVU_SEQ_OTERM_POSITIONS`, which reuses a per-timer slot array keyed by each terminal's aux index and falls back to a hash table. Gates that `kavu_seq_fixed_arrival_rule` reduces to fixed arcs take the largest source depth plus the arc. Everything else asks the model, but only over a small table of its own sources. Each of those steps can quietly go wrong: a tree-built wide gate, the empty-input case, the carry start, or an aux value that names the wrong record. So I want a test that holds the reworked pass to the old semantics.

The cleanest reference is those old semantics, rebuilt inside the test. I take the same topological order, fill a full table with `KAVU_DELAY_MIN`, and in order set each looked-through terminal to `compute_fanin_delay_of_oterm` over that table, and every other terminal to 0. I compare that with the pass's own output through the `kavu_dump_no_seq_depth` dump: one line per terminal in order, with the depth after `depth= `. I also check that there are no extra lines and delete the file afterwards. Reading the dump tests the code as it really runs, which reimplementing the arithmetic in the test would not. While I have the order, I also check that it has no duplicates, that it covers every terminal of the domain, and that it is fan-in first: for each looked-through gate, every driven input that `kavu_oterm_depends_on_iterm` says matters has a source that comes earlier.

For inputs I use four real designs plus a synthetic netlist aimed at each rule. It has a single-input OR and a two-input AND. It has a four-input OR mixing both, which is wide enough to be built as a tree by arrival. It has an OR over all 240 registers as a huge gate, plus a mux, a LUT and a buffer feeding every register's data. I set comb delay to 2 and LUT delay to 5 so the arcs differ. After the timer is constructed I add a NOT gate, give it the oterm index of `regs[8]`, and wire it into the wide gate. The slot lookup must see that the recorded terminal differs, refuse the slot, and use the hash table instead.

Some limits of this reference still need a look. The test builds its model with `minimize_carry` false, while the pass uses `minimize_carry()`. Non-looked-through terminals are expected to be 0, which holds only if skew boundary depths are off by default. The MAC and RAM fan-out adjustment also raises depths, and the reference ignores it, so these designs probably contain no such loads.

Beyond the analysis itself, the timer needs `m_position_slots` with a busy flag, friendship for the positions class, and a templated `topological_sort_oterm_recur` so a visited set can be either kind of map. The test pins down exact depth equality line by line, the dump's length, order validity, and at least one analysed domain per design.